Every serving method on the table model (score-style methods, predict_proba, cell_indices, table_cell_indices, effect_contributions) takes the same row inputs: x, cat_x and cat_codes. Each method declares three locals for them, type-checks them separately, and threads all three through to serve_input. That is a lot of repeated boilerplate, and a new method or a change to how rows are accepted has to be copied into every place. I'd like the row inputs to be handled as one unit, checked the same way everywhere, with no change in behaviour or error messages visible from Python.

Right now each serving entry point declares an ArrayView x, a Labels cat_x and an optional vector of CodesArg for cat_codes. It runs get_array with Dtype::F32 and rank 2 on x, get on cat_x and get_cat_codes on cat_codes, then hands all three by move to serve_input. serve_input converts x into raw columns, builds the categorical side with serve_cats, and records the model handle from table_model_of. The same declarations and the same chain of three checks repeat in predict_proba, cell_indices, table_cell_indices and effect_contributions. score_into has them too, but with the out array checked between x and cat_x.

The problem is duplication, not a bug. The three values always travel together and are always checked in the same order with the same dtype and rank, so they behave as one argument group. I plan to give them a small aggregate holding x, cat_x and cat_codes. A helper takes the three Arg slots and fills that aggregate by running the existing checks in their current order with short-circuiting &&. serve_input then takes the aggregate by value and moves its fields into raw_columns_from_array and serve_cats. Taking it by value matches how callers already move their locals in, and the owned data ends up in ServeInput as it does today.

I could instead fold the type-checking into serve_input itself. The code argues against that. predict_proba checks the link function after parsing but before serve_input. cell_indices returns early on zero rows before serve_input and still needs x's shape for that. n_jobs is parsed together with the rows. Keeping parsing apart from conversion keeps those early exits working, and it keeps serve_input's note that it runs with the lock held, which the parse step does not need.

score_into is the edge case. Its argument order is x, out, cat_x, cat_codes, n_jobs, so the three row slots are not contiguous and the helper would check out after cat_x rather than before it. That would change which error is reported when more than one argument is bad. So there I keep the explicit chain, writing straight into the aggregate's fields, and only the serve_input call changes. Elsewhere the helper keeps the same order. n_jobs is still checked after the rows, so the first error raised stays the same.

In cell_indices the zero-row check now reads rows.x.shape(0) before the aggregate is moved into serve_input, so nothing is read after the move. The lambdas in table_cell_indices and effect_contributions have their own parameter named rows, the binned matrix. That is a separate scope and does not clash with the new local, but it is worth a look for readability. Other callers of serve_input in this file probably need updating too, and that should be checked.

A test should confirm that behaviour does not change. Wrong dtype or rank on x, a bad cat_x, a bad cat_codes and a bad n_jobs should each raise the same error for every method. When two arguments are bad, the first one in signature order should be the one reported, including out before cat_x for the score methods. cell_indices should still return a 0 by n_raw array for empty x. predict_proba should still raise TypeError for models without a logit link, and normal predictions should match.